Reading a text file with a UTF-16 or UTF-32 byte-order mark goes through two nearly identical branches, each with its own routine for finding the line number of bad data. The two copies already differ in small ways: how big-endian is detected, and how the tail of the buffer is bounds-checked. They will drift further the next time one is fixed and the other is forgotten. I want one path for both encodings that behaves exactly as today: same detection order, same line numbers and same error wording in each case.

Right now `DecodeTextFile` checks for a four-byte UTF-32 mark (FF FE 00 00 or 00 00 FE FF) and then for a two-byte UTF-16 mark (FF FE or FE FF). Each branch sets its own flag on `out`, strips the mark, and calls `Convert` with a hard-coded "UTF-32BE/LE" or "UTF-16BE/LE". On failure it throws `TextDecodeError` with a line number from `LineOfUnit32` or `LineOfUnit`. Those two helpers do the same job: walk code units up to the failing byte offset, count '\n', and count a '\r' not followed by '\n'. They differ only in unit width and in how they assemble the bytes.

The duplication is the problem, and the order of the checks is the one real constraint. A little-endian UTF-32 mark starts with FF FE, so the UTF-32 test has to win. I plan to compute a `utf32` flag first and make `utf16` require `!utf32`. That keeps the current precedence without depending on branch order, and I'll leave a comment saying why the order matters.

For line counting I want one `LineOfUnit` that takes a `width` of 2 or 4. A small lambda reads a unit at byte `i` by folding `width` bytes in big- or little-endian order, and returns 0 when `i + width` runs past the end. I checked this against both old helpers. The UTF-16 loop ran while `i + 1 < size`, and its look-ahead existed only when `i + 3 < size`. The UTF-32 one used `i + 3 < size` and returned 0 when `i + 3 >= size`. Both reduce exactly to `i + width <= size` and to the "past end gives 0" rule, so line numbers do not change. I considered keeping two wrappers around a shared core, but a width parameter is simpler and there are only two callers.

Endianness is the other detail. The old code used `bytes[0] == '\0'` for UTF-32 and `bytes[0] == '\xFE'` for UTF-16. For every mark that reaches this point, little-endian is exactly the case where the first byte is 0xFF. So `bytes[0] != '\xFF'` covers both and agrees with each old test. The encoding name is then built from "UTF-32" or "UTF-16" plus "BE"/"LE", and the error message is built from the same name. The resulting text is the same as the two hard-coded messages. One thing still needs a look: `TextDecodeError` must accept a `std::string` rather than only a literal, because the message is now concatenated. `Convert` is given `.c_str()`, so its signature can stay as it is.

Edge cases I want to keep: a body with an odd trailing byte (for UTF-16) or fewer than four trailing bytes (for UTF-32); a '\r' as the very last full unit, which should count as a line break; and CRLF pairs, which must count once. A file that is exactly the mark with an empty body must still decode to no content, with the right flag set. A bare FF FE followed by two zero bytes must still be read as UTF-32 LE.

Tests should pin down several things. Files with an invalid sequence on a known line, in both encodings with BE and LE each, should report the same line and the same message as before. The FF FE 00 00 ambiguity should resolve to UTF-32. Mixed CR, LF and CRLF line endings ahead of the bad unit should give the right count. Separately, the benchmark programs each carry their own scratch-folder helper that differs only in the folder prefix. I'm moving that into the shared bench inputs with a prefix argument while I'm tidying.